The statistics window cannot be translated. Its window title and the statistics text built by the core library always appear in English, even when the rest of the GUI runs in another language. Both should follow the user's chosen language, like the other translated windows and dialogs.

Today statistic1 sets its window title from a fixed literal "Statistics". In Sync, it takes Workspace's Set().Statistics.StatisticsText, converts it from code page 1252 with From1252, normalises "\r\n" to "\n", and puts it in the QPlainTextEdit only when the contents differ. Neither path goes through Qt's translation machinery. So a translator has no way to reach the caption, and the core-generated report text stays in English.

For the title, I use QCoreApplication::translate with the "statistic1" context, matching the contexts used in the other windows being translated, such as Start1, QtHost and frmKoraCal1. The report body is different. It is assembled by core, not a single fixed string, so a whole-string translate probably won't work. I'd route it through a statistics-specific helper in the shared CoreText header, applied after the From1252 conversion and before the newline normalisation. That helper still needs to be written or checked. The compare-before-set logic stays as it is, so unchanged text still won't reset the cursor. A test should check that with no translator installed the text is passed through unchanged, and that with a translator loaded both the title and the known labels in the report appear translated.